WAV files left by streaming recorders or careless writers are refused or misread. Some have a "data" size of 0 or one that runs past the end; others lack a "data" chunk after "fmt " or put it first. Those whose fixed header still describes PCM mono should read like the well-formed file, so they can be analysed.

Today parse sends any file tagged "RIFF"/"WAVE" only to parseRiff and returns what it gives, and the class comment promises samples come only from the "data" payload. A recorder that writes the header before it knows the length leaves a size of 0 or an oversized one, and the walk fails on it. A file with the chunks out of order, or with no "data" chunk, gets headerError, although its fixed fields at offsets 20 and 22 would often read it fine. I plan to have such sizes read to the end of the file in whole frames, dropping a trailing half frame, which probably needs a look inside parseRiff. In parse, I fall back to the fixed 48-byte layout only when the walk returns headerError and the fixed fields say PCM with one channel. I do not fall back in every case, because that would hide real format errors such as non-PCM files.

The cost is that the fixed layout starts at byte 48, two samples later, and on a data-first file it also reads the trailing "fmt " chunk as samples. The class comment must describe both paths. Tests should pin several things. Size 0, an oversized size, an odd trailing byte and a zero block align must give the reference samples. A file with no "data" chunk must give the samples from byte 48. A data-first file must read as PCM mono only when its fixed fields allow it, and otherwise keep headerError. Pitch readings should match the well-formed file.